The table of command-line option cases in the Linux options test builds each OptionCase positionally, as five bare values in a row: name, arguments, expected stdout, expected stderr and exit code. Reading a row, it is easy to mix up which string is stdout and which is stderr, and a linter that wants named initializers flags every entry. I want each entry to say plainly which field it fills, with no change to what any case checks. The tests should still cover the same inputs and expect the same output and exit codes.

Today OPTION_CASES is an array of OptionCase entries, each written as a positional brace list: a name string, a brace list of arguments, the expected standard output (for the version cases a leading "=" joined to VERSION_LINE, which is "oku " plus oku::PROGRAM_VERSION plus a newline), an expected standard error that is empty in every row, and an exit code of 0, 2 or 7. Nothing in a row says which slot is which. The two middle strings are the same type and sit next to each other, so a swapped stdout and stderr would still compile and would only show up as a confusing test failure. That is why I want field names in the source.

I plan to turn every entry into a designated initializer naming .name, .args, .out, .err and .code, in that order. I could instead add comments or split the table into parallel arrays, but a comment can drift from the real field order, and parallel arrays would make LinuxOptions, which takes an OptionCase from testing::TestWithParam, harder to read. Designated initializers are checked by the compiler against the struct itself, so they cost nothing at run time and make a mislabelled field a build error. One limit is that C++ requires designators in declaration order, so I have to confirm that OptionCase declares its members as name, args, out, err, code. If it does not, the initializers have to follow the declared order instead. Designated initializers are also a C++20 feature, so I need to check that the test target builds at that language level.

The values must stay exactly as they are: every string, including the "\nNo help\n", "\nInvalid switch: ..." and "\nArchive name argument missing\n" messages and the longer "Invalid command: --help\n\n\nNo help\n" text, every argument list, and every exit code. The "no arguments" case has an empty args list, and that has to stay an empty brace list under .args. The comments that explain the DOS help behaviour and the rule that only the exact words, given first, are answered stay where they are. Longer rows will run past the line width, so I will wrap them the way the formatter does, putting .code or .out on a continuation line.

No new test is needed, because the behaviour under test does not change. The proof is that the whole parameterised suite builds and every case still passes with the same names, so the generated test names and their pass or fail results stay the same as now.